The knob's geometry reports pointer ends of 0.32 and 0.72 of the radius, but the rotary slider draws its pointer bar from its own arithmetic in radius and unit. Nothing ties the two together, so code or tests that rely on the geometry can drift from what is actually painted. The pointer should be described once and drawn from that description. The tick-count helper, which only tests use, should go.

Today KnobGeometry's pointerInner() and pointerOuter() are fixed fractions of the radius. drawRotarySlider ignores them and builds its rectangle from -1.5 u, 2 u - 0.8 r, 3 u wide and 0.4 r long. The outer end there depends on unit, so the geometry only matches the drawing for particular proportions. The editor test samples between 0.40 r and 0.64 r, hard-coded, so it does not follow either source. I want the geometry to hold the real numbers: pointerOuter() as 0.8 r - 2 u, pointerLength() as 0.4 r, pointerInner() derived from the two, and pointerWidth() as 3 u. The painter then uses these directly. I keep the comment's 0.32 r to 0.72 r figures as a rough picture, but the functions are what the drawing follows.

The test should then sample from pointerInner() to pointerOuter(), pulled in by a margin of about 0.08 r at each end. That keeps the samples clear of the drop shadow while still checking that the pointer lies along its mode's angle. tickCountFor only wraps forEachTick, so I remove it from the header and its source. The tick test can count with forEachTick itself, and the forEachTick comment should say that these positions are where the tick marks are drawn.